In eco mode, when two cars wait on surplus, the export is split between them even if one of them could never start on it. With a garage car needing about 2300 W and a one-phase carport car needing 1840 W, a 2000 W export is halved, so neither starts and the power is exported. A charger whose car cannot start even on the whole export, scaled by the tolerance, should not claim a share. The rest should go to a car it can start. A car already charging on surplus, or one the whole export could start, still shares as today.

In planSurplusCharging, every AC charger that passes canTakeSurplus adds one to takers.power. It also adds one to takers.more unless atItsMost says it is already at its top current on its most phases. The export is then shared across takers.more. So a waiting charger whose car needs more than the entire export still counts as a taker. It halves the share of a smaller car that the whole export would cover, and neither one starts. The surplus is lost to the grid. That is the bug.

I want a charger to count toward takers.more only if it is already charging on surplus (m_context.runsOnSurplus), or if the whole export would reach the tolerance's share of its minimum. The minimum is minChargingCurrent times Units::phaseVoltage times its fewest phases. The fewest is minPhaseCount when phase switching is possible, otherwise maxPhaseCount, and never below 1. The whole export available to it is charger->currentPower() minus rootLoad, since rootLoad is negative when exporting and the charger's own draw would be freed. I compare with >= so an exact match still counts.

I want a separate const helper next to atItsMost, called startsOnWholeExport, and I will leave takers.power alone. Excluding the charger from canTakeSurplus instead would drop it from takers.power too, and that count may be used elsewhere. A charger already on surplus has to stay counted regardless of the figure, or a running car could lose its share and stop. Using the fewest phases, not the most, keeps a car that could start on one phase from being excluded wrongly.

The test needs two eco chargers. The garage car's minimum is 10 A, 2300 W on its fewest phase. The carport car is one-phase with 8 A, 1840 W. At tolerance 1.0, a 2000 W export is short of 2300, so the carport gets all of it and starts. A 2400 W export means the garage counts, so the share is halved and the carport stays off. At tolerance 0.5, the thresholds become 1150 W and 920 W, so 1000 W starts the carport and 1200 W is halved below 920. In every case the garage charger must stay off.